The File > Save command does nothing. Choosing it returns as though handled, but nothing is written. Users expect it to save the currently selected slot to disk, and the editor view should then reflect the saved state.

Right now DispatchCommand has a placeholder case for kCmdFileSave, parked next to kCmdBmpFileAdd with a comment saying the save operation will carry it out once it exists. It only returns true. So the menu item counts as handled and no fallback runs, but nothing happens. The save routine now exists and lives behind save.h. The dispatcher needs to call it with the main window, for dialogs and error reporting, and with workspace, which probably holds the current slot. Then it should refresh the editor panel through InvalidateEditorPanel, since saving may change how the slot looks, for example its name or dirty state.

I'm moving the case next to kCmdFileOpen rather than filling in the stub where it sits. That keeps the file commands together and drops the stale comment. The include goes in with the others. A test should check that dispatching kCmdFileSave writes the current slot, returns true, and invalidates the editor panel. It should also cover the case where no slot is selected, to see how SaveCurrentSlot behaves then.